The test fixture that runs an update against a local server no longer matches the downloader signature. Downloads now receive an overall deadline alongside URL, file and size limit. The fixture should accept it and pass it on, so that test runs enforce the same deadline the real flow sets, while keeping the short connect and stall timeouts used in tests.

RunUpdate hands UpdateFlow a lambda taking url, file and max_bytes. It swaps the built-in VersionServiceUrl for `builtin_url_` and calls platform::DownloadToFile with the fixed kShortTimeouts. The Downloader type now carries a fourth argument, a `const platform::TransferDeadline&`, because the flow passes each download a deadline, for example kVersionDocumentDeadline for the version document. The old three-argument lambda no longer fits. I could accept the deadline and ignore it, as some of the stub downloaders in the flow tests do. That would make this fixture fall back on kShortTimeouts' own deadline, though, and the tests would stop seeing the deadline the flow chose.

So I build the timeouts value from kShortTimeouts.connect and kShortTimeouts.stall plus the supplied deadline. This probably relies on the timeouts struct taking its fields in that order, which needs a check in the download header. The URL substitution stays as it is. Existing tests that go through RunUpdate should behave as before. A test that sets a short document deadline would show that the deadline reaches the transfer.